Today cplxpair and nested quietly take only the real part of a complex tolerance or order, so nested(4+i) behaves like nested(4). Both should refuse a complex argument with an error that says it must be real, instead of returning a result for a value nobody asked for.

Right now cplxpair checks that tol is numeric and then reads number_at(tol, 0), which gives only the real part, so any imaginary part is lost. nested does the same: it checks error_numeric and then passes number_at(n, 0) to round_to_count. Neither function says anything when this happens. The same pattern is being fixed in polyfit, upfirdn and fft using imag_at from value/element_read.hpp, and in reshape and permute with imag_at or iscomplex, so I will include that header and check imag_at(..., 0) != 0 just before the real part is read. Refusing iscomplex for the whole array would also reject a complex-stored array whose first element is real, and the code only ever reads that first element.

The checks must keep the existing guards. In cplxpair the check sits inside the !isempty(tol) branch. In nested it needs n.size() > 0, because an empty n still falls through to e = 0. Each error returns x_M, with the messages "cplxpair: the tolerance must be real" and "nested: n must be real". Tests should check that 4+i and a complex tolerance raise these errors, that real and empty arguments behave as before, and that a value like 4+0i is accepted, if it is stored as complex.